This file builds its dictionary keys in several slightly different ways. Link and click keys each format their number through a local buffer and printf-style formatting, and the click-entry walk composes each entry's key inline. That leaves the same key logic in more than one place, where copies can drift apart, and keeps formatting machinery that number-to-text does not need. The wanted outcome is one way to turn an id or click number into key text, and one shared source for click-entry keys. The produced keys, including the "drag" key for negative click numbers, must stay exactly the same.

Today `LinkKey` and `ClickKey` each declare a 16-byte buffer and call `std::snprintf` with `PRId32`. `ClickKey` also has an if/else that writes "drag" for a negative `clickNum`. `ForEachClickEntry` builds a `KeyBuffer` and calls `ComposeKey(key, kZA3Prefix, e.name)` itself for every entry. Formatting a plain integer needs no format string, and the click-entry key is probably needed by other code that reads or writes those entries. Keeping it inline here invites a second copy somewhere else.

I'll add a small terminated-digits helper built on `std::to_chars`, which drops the `<cinttypes>` include in favour of `<charconv>`. It writes into all but the last byte of a zero-initialised 16-byte array and then terminates at the returned pointer. Any `int32_t`, including the minimum with its sign, fits in that space, so the terminator always lands in bounds. `LinkKey` becomes a one-liner. `ClickKey` becomes a conditional that picks "drag" or the digits. Both arms decay to `const char*`. The temporary holding the digits lives until the end of the full expression, so it outlives the `ComposeKey` call that copies from it, and I don't need a named local.

For the entries, I'll route the walk through a shared `ClickEntryKey(e)` defined alongside `ClickEntries`. That needs a check: what it returns must be accepted by the `access` callbacks that used to receive a `KeyBuffer`, and the key text must still be the prefix followed by `e.name`. Tests should pin down several things. Link keys for 0, positive and negative ids, and for the `int32_t` extremes, must come out unchanged. Any negative click number must still give the drag key. Each click entry's key must match what the inline composition produced before.